Running a program with -d or -i does not behave honestly in this build. The debugger is not part of this version. Interactive mode quietly does nothing and returns 0. Debug mode either hands off to whatever runner happens to be installed or runs the program as if -d were never given. Users get no hint that the mode is missing, and the exit code looks like success.

Either flag should now print a single clear "not available in this version" message, run nothing, and end with exit code 1. The vm module should also stop depending on the old api headers.

Today run_program, once bind_entry succeeds and debug or interactive is set, checks needs_input_pipe. It then calls the function pointers that set_mode_runners stored in g_runners. If no interactive runner is installed, it returns 0 with no message. If no debug runner is installed, it falls through to run_main(start, false), a normal run. That hidden hook exists only for a debugger this version does not ship. I am removing ModeRunners, set_mode_runners and g_runners entirely, and the header comment needs updating to match. Keeping the hook and printing only when it is null would leave a dead extension point, so I am not doing that.

In its place the function calls runtime::message with "Interactive mode is not available in this version" or "Debugging mode is not available in this version", sets host::state().user_exit_code to 1, and returns 0. The driver's new not_available helper produces the same wording. The needs_input_pipe check still comes first, so a missing pipe still exits with E_NoPipe before this message. That order is kept on purpose. Alongside this, the includes move from api/ to runtime/, run_error.h moves to runtime, and KjPuts becomes runtime::puts.

Any caller of set_mode_runners elsewhere, probably debugger glue, has to go. Tests should check that -d and -i each print their message, run no program code, and give user exit code 1. A plain run should still return 1 on success.